Storing appointments and warning about double bookings both read far more into memory than they need. After a batch is appended, the whole year file is loaded to count how many of the new records share a date and time with something already there. The single-record warning loads the whole day. With large year files or very busy days this wastes memory and can fail outright. The counts and warnings should stay exactly as they are, including a count of zero when the file cannot be read again. Memory use should depend on the batch size, not on the book's size.

Today CountSameTimeRecords takes the whole book as a span. It builds a map from every timed record's (date, minute of day) to how many records hold that slot. Then it counts the given records whose slot holds more than one. Store gets that book by calling ReadYearRecords on the year file it just appended to, so the whole file sits in a vector. It falls back to zero clashes if the reread fails. DoubleBookingWarning does the same kind of thing for one record: it checks the stored time parses, calls LoadWholeDay into a vector, and hands that to OtherAtSameTime. Both keep far more than they use. The map is keyed by every slot in the year, but only the slots of the records being stored ever get looked up.

So I want to flip the map around and stream the file. A small counter object will be keyed only by the slots of the incoming records, each starting at zero. It is fed one held record at a time and bumps a slot only if it is already a key. At the end it counts the incoming records whose slot has more than one holder, the same test as now. CountSameTimeRecords stays for callers that already have a span and just feeds the counter. A new year-file variant feeds it from StreamYearFile through a small helper. That helper copies each kRecordSize chunk into an Appointment with memcpy, which probably depends on Appointment being a plain record of exactly that size; I should check that. If the stream reports it did not store, the year-file variant returns 0. That keeps Store's behaviour for an unreadable file, and Store becomes a single call.

For the warning, I'll derive the (date, minute) key once, with the same early return when the time does not parse. I'll stream the year file from YearFilePath(folder, date) and keep only live records at that exact slot, at most two of them. OtherAtSameTime then looks at that small vector. I need to confirm that two are always enough for OtherAtSameTime to find a different record when one exists. If the first two matches are the stored record and another, or two others, it works. It would only miss if the stored record appeared twice before any other, which the duplicate check at append probably prevents; that needs a look.

Deleted records have an empty first date byte. I skip them explicitly both when counting and when collecting for the warning. In the counter they likely could never match a real date anyway, but the explicit test makes the intent plain. Records without a parseable time are never keys and never counted. Two records in the same batch at the same slot count each other, as before. Duplicate keys in a batch collapse into one entry in the map.

I need to check whether LoadWholeDay did any filtering that the streamed version now has to repeat. For example, it might have excluded deleted records or records from other days, which the exact date match covers. ReadYearRecords may now be unused by Store, so I should check whether anything else still needs it.

Tests should pin down a few things. CountSameTimeInYearFile must give the same number as CountSameTimeRecords over the same file contents. Deleted records at a clashing time must not count, and an unreadable file must give 0. The warning must name another record at the same minute and return nothing when only the stored record holds that slot. A day with many other records at the same time must still produce a warning.